The KMC code draws every random number from one process-wide generator. That covers the initial placement of carriers in `kelmar_kmc_reset`, the choice of each hop and the waiting time in `kelmar_kmc_evolve`. The cell code that resolves partial occupancies draws from the same global generator. Because of this, a run cannot be reproduced from a seed it owns. Two runs in one process disturb each other's sequences, and tests have to seed global state. I want each KMC run, and the occupancy assignment that feeds it, to draw from a generator the caller supplies and controls. Results should then repeat exactly for a given seed.

Right now `kelmar_kmc_random()` takes no arguments and just returns `kelmar_random()`, which reads hidden global state. `choose_hop` scales it by the tree total to pick an edge. The reset loop uses it to place carriers in proportion to occupancy. `kelmar_kmc_evolve` draws `u2` for the residence-time step `-log(u2)/Q`. So nothing in a `KELMAR_KMC` record ties it to a particular stream. Elsewhere the random helpers are being reworked to take a `RandomEngine&` explicitly, as with `kelmar_random(engine)`, `kelmar_random_normal(engine, ...)` and the rotation helper. The global call here would no longer fit that signature anyway.

One option is to thread an engine argument through `reset`, `evolve`, `run` and every other entry point. That touches many signatures and leaves room to pass a different engine at different stages by mistake. Instead I give the record a borrowed `RandomEngine* random` that `kelmar_kmc_new` sets from a new `RandomEngine&` parameter. `kelmar_kmc_random` then takes the `KELMAR_KMC*` and draws from `*kmc->random`. Placements and hops share one stream per run. The record does not own the engine, so the header should state that the engine must outlive the record. A non-owning pointer keeps the record movable and lets the caller reuse one seeded engine across the occupancy assignment and the simulation. While I'm here, the include of "la.hpp" becomes "linalg.hpp", probably to match how that header is named now.

There are edge cases to keep. The `u2` rejection loop stays as it is: it redraws until the value is within [0.00001, 0.99999] and gives up after a million tries. A generator returning values in [0, 1) could still produce 0, and `log(0)` must stay out. The new engine is meant to give [0, 1) rather than [0, 1], and the algebra test now asserts r < 1. That means `kelmar_random() * total` in `choose_hop` no longer risks landing exactly on the total. Callers of `kelmar_kmc_new` must now supply an engine, including `kelmar_kmc_calculate_conductivity_from_file`, which gains an engine parameter. The cell assignment functions also take the engine. Every other caller and the CLI needs a look so they all construct and pass one.

For tests, two records built from engines with the same seed should produce identical hop sequences and times after a fixed number of `evolve` steps. Different seeds should diverge. Existing KMC tests need an engine constructed locally instead of relying on global seeding.